The Talun programming test's outcome table checks only for checksum failures in the simulated driver's request notes. It misses other complaints the driver raises about malformed or out-of-order requests. Every case should fail whenever the driver objects to anything the code under test sends.

Right now, after each successful download in the Talun outcome table, the test walks `driver.requests()` and expects no note to contain "crc". That catches checksum mismatches. It says nothing about the other things the simulated driver notes, such as unknown records, commands without a begin, a bad PROM choice or a wrong image size. A Talun run could send a badly ordered command sequence and still pass, as long as the checksums are right. The fixture is gaining a `complaints()` helper that collects every request whose note matches one of the driver's complaint signs. "crc mismatch" is one of those signs, so the narrow loop becomes redundant.

I will check `complaints()` against an empty vector in every case, right after the log and progress checks, not only for the successful downloads. A driver objection is a fault in any outcome. I will drop the "crc" loop. Injected faults are not complaints, so the failure rows should still pass. Comparing against an empty vector means a failure lists each offending request's `describe()` text.